Certificate requests and encryption-certificate imports look up the device's GB28181 ID in one way only, the older by-name configuration read. Devices at certificate level 3 or above keep this ID in the extended GB28181 configuration, which holds both platform servers. For them the ID can come back missing or wrong, so the request fails or the import cannot find the matching certificate file. The ID should be read in the form that the device's certificate level calls for. Older devices should behave as before, and a failed read should still fail the request cleanly.

Today `ExportCertRequest` clears `m_deviceId` and calls `ReadGBDeviceId`. If that fails, or if the ID would not be a safe file-name part, it posts `SYSCONFIG_ERROR_CERT_REQUEST`. `ImportEncrytionCert` does the same clear-and-read, then looks the ID up in `m_certFiles`. Neither path cares what certificate level the device reports, even though `QueryCertCapability` is already available. The extended record is configuration type 9001, read through `QXNet_GetConfigByType`. So I want one helper that clears the ID, asks for the level, and picks the read: level 3 or more uses type 9001, anything lower uses the existing by-name read. Both callers then share that choice, and the clear before the read moves into the helper so neither caller keeps its own.

The type 9001 read is less simple than the old one. `QXNET_GB28181_EX` is large, so I allocate it on the heap with nothrow and return false if that fails. Before the call, each of the two server entries needs caller-owned arrays attached: channels, alarms and audio outputs. I size the channel array from `m_channelCount`, clamped to zero so a negative count never becomes a huge size_t. I give each entry 4 alarms and 2 audio outputs. Each server gets its own vectors instead of sharing one set. The device fills each entry's arrays, and sharing would let the second server's data overwrite the first's. The vectors are locals, so they are freed when the function returns, which is after the SDK has finished writing to them. Only server 0's `szDeviceId` matters. I copy it with `strnlen` bounded by the field size, because the device may not null-terminate the field.

If the channel count is zero, `data()` may be null while the count is 0, and that should be acceptable to the SDK. I still need to check that `QueryCertCapability` returns a value below 3 when the level is unknown, so those devices fall back to the old read. The header also needs the new struct layout, with static_asserts on the offsets, and declarations for the two helpers. The emulator has to answer type 9001 before its per-channel check, returning both servers with the second one empty.

The tests should pin down the choice of read. For levels V3 and V4, exactly one call with type 9001 is made and no by-name call. For V2 and an empty level, one by-name "VSP_GAYS" call is made and no type 9001 call. An injected read fault should give result 25 and no `exportCertRequest` call at all. Without the fault, the same level succeeds. A direct read of the record should show server 0's ID and enable flag, an empty second ID, and cleared attached arrays.